The large-layout test only checks one shape of report: 60,000 rows grouped in runs of 70, which gives roughly as many pages as the band heights suggest. Nothing checks a report whose group forces a page break after every row. Such a report produces far more pages than the heights predict, and most of those pages end up past the room left below the band list in the arena. I want the same arena-against-heap comparison run for that page-per-row case too, so a layout that overruns that room is caught.

Today `GroupedReport` builds a report with a report header, a page header and one group keyed on `{$t.g}`. The group repeats its header and keeps 3 orphan rows, and its key changes every `rowsPerRun` rows. The test `PagesInTheArenaMatchTheSameRowsOnTheHeap` lays out 60,000 rows, which go into the arena, and 2,000 rows, which go on the heap. Because pagination only moves forward, the pages before the small report's last run must match, and the row count must reach 60,000. It only ever runs with runs of 70 and no forced breaks. So the page count stays close to what the band heights imply, and the space after the band list is never under real pressure.

The case I'm worried about is a break after every row. That gives about one page per row, many more pages than the heights suggest. Any arena sizing that budgets pages from the heights will run past the room below the band list. I want exactly this case covered, and it needs the group's `pageBreakAfter` to be settable from the helper.

I'll give `GroupedReport` a trailing `breakAfter` parameter that defaults to false and assigns `group.pageBreakAfter`. Existing callers such as the copy/move test stay unchanged. Rather than copying the comparison test, I'll make it a value-parameterized test over a small struct holding a name, `rowsPerRun` and `breakAfter`. There are two instances: the current runs of 70 without breaks, and a page-per-row case with a run of 1 and breaks on. The struct's name feeds the instance-name generator, so a failure says which shape broke. A second hand-written test would duplicate the whole comparison loop, and the two copies would drift apart.

gtest won't let `TEST` and `TEST_P` share a suite name. So the copy/move test has to move into its own suite, which I'll call `LargeLayoutCopies`. Its body and its runs of 70 stay as they are. With runs of 1, every row is its own group, so the orphan setting of 3 and the repeated header act differently from the 70-row case. The "pages before the small report's last run" comparison should probably still hold, because the small report's last run is now a single row. I'll double-check that the loop's idea of a run boundary works with one-row runs. I'll also update the comment above the test to say why the page-per-row case matters.

The test should pin down, for both shapes, that the arena layout of 60,000 rows matches the heap layout page for page up to the small report's last run, and that all 60,000 rows are placed. If the arena overruns the space below the band list, the page-per-row instance should fail or corrupt pages. Any fix for that overrun goes in the layout code, not in this test.